In the print window, typing a width such as 51 correctly fills in the height (36). But pressing Tab to move into the height field then recalculates the width from that rounded height and changes it to 52. Moving between fields should never change the number the user typed.

Right now, eventFilter passes every KeyRelease on a field to model_.keyReleased(field), whatever the key. Tab moves focus before the key is released, so the release lands on the height field. The model treats it as an edit of the height and derives the width back from the rounded 36, and the width jumps to 52. The same happens on an arrow, Home, End or a modifier released in a field. None of these change the text, but each one triggers a recalculation from a rounded value.

I'll check the key code in the KeyRelease branch. Navigation and modifier keys (Tab, Backtab, Shift, Control, Alt, Meta, the arrows, Home, End, PageUp, PageDown) return false without calling the model, so Qt still handles them normally. Every other key keeps today's behaviour. I could instead have the model compare old and new text, but it probably has no record of the previous value, and filtering in the view is narrower. A test should type 51, confirm the height is 36, then release Tab and press End in the height field, and check the width stays 51.